In the measuring window, File > Print does nothing: it is disabled and has a "not available" tooltip. Operators need to print the current test's measurement sheet from that window, and to adjust the printout's layout from a menu entry, as other windows already allow.

Today frmMeasure builds the Print action with no handler and a kNotAvailableTip tooltip. It has no way to reach printing, because the report library that knows how to lay out a measuring printout sits outside it. The program context already lends shared services such as projectHooks, so the natural home for this one is the same context. I'll add #include "core/PrintoutHooks.h" to the context's file and give the context a MeasuringPrintout member with a mutable measuringPrintout() accessor. The report library fills in its print and setup callbacks at startup, probably, and the window reads them from host_.context(). This avoids linking the window directly to the report library.

Both callbacks can be empty, for example in a build or test run without the report library. Print must then keep the tooltip and have no handler. The new "Edit Printout" entry just receives setup, which may be null. The print handler also has to do nothing when machine_->test() returns null. A test should pin down both the wired and the unwired menu states, and the no-test case.